In SpecialCurveCommand::Run, the step switch branches on bare 0 and 1. A reader cannot tell what each state means without tracing the prompt logic. The steps should carry names that say what happened, matching how the other interactive commands are being made readable. Behaviour must not change.

Today Run calls BeginCommand. It then switches on view.step. At 0 it shows curve_.prompt and sets inputMask to kSnapAny. At 1 it calls RunSpecialCurve with the input point and ends the command. Those integers only mean something if you know the view's step counter advances after a point is entered. The same problem runs through the other commands. Each of them is getting a small protected Step enum with std::int32_t underlying type, scoped inside the class, so names like kAskPoint and kPointGiven can repeat across commands without clashing.

I'll follow that pattern here rather than a shared project-wide enum. Each command's steps mean different things, so a per-class list keeps the names honest. The values stay 0 and 1 explicitly, so the switch still matches whatever view.step holds. The default branch, and anything else in the switch, is left as it is. No behaviour changes.

A test only needs to pin down two things. Step 0 still prompts with the snap-any mask. Step 1 still builds the curve at the input point and ends the command.